When files are dropped onto the main window, their names are turned into local paths in a way that garbles names whose bytes are not valid UTF-8. Such files then fail to open or are stored wrongly in the recent file list. Dropped files should open under their real on-disk names, as files given on the command line or in a handover do.

Today OpenDroppedFiles checks url.isLocalFile(), then calls url.toLocalFile() twice: once to pass to OpenDocumentFile and again for AddToRecentFileList. toLocalFile() decodes the URL's percent-encoded path as UTF-8. A name whose bytes are not valid UTF-8 comes out with replacement characters, so it names a different file or none at all. The rest of the project is moving to one shared helper in file_names.h, which carries file names as their bytes. The file dialog, settings, handover messages and the command line already go through it. This drop handler should too, through LocalFileName(url), instead of calling Qt's conversion itself.

I am also turning the loop around so it skips non-local URLs first. The name is then worked out once and used both to open the document and to add it to the recent list. An edge case to check is a URL that is local but whose path cannot be opened: nothing should be added to the recent list. A test should drop a file URL whose name holds a byte that is not UTF-8. It should confirm that the document opens and that the recent list keeps the exact same name. It should also confirm that non-local URLs are still ignored.